The command-line syslog sender can only connect as an anonymous client. A Receiver configured with verify_client=1 expects the connecting side to present a certificate, so this tool cannot be used to send messages to it or to check that such a setup works. I want a way to name a PEM file holding a certificate and its unencrypted key on the command line. The sender should then present it to the server during the connection.

Right now parseOptions knows four options that take a value: --host, --message, --json and --timeout. sendAll builds a SyslogClient from options.uri, sets its output and library logging, and never gives it any client identity. The receiving side is gaining a verify_client setting read from the SYSLOG section of its config, so a server can require a client certificate. This tool has no way to supply one, so it probably cannot talk to such a receiver at all. I'll add a --cert FILE option. It goes into the existing value-taking branch, so a missing value gets the same "needs a value" usage error as the others. The path is kept in a new optional string, Options::certificate. In sendAll, and only when that is set, I pass it to client.setClientCertificate before the connection opens. When it is absent, behaviour stays as it is now.

I'm not adding a separate key option. The usage text promises that one PEM file carries both the certificate and an unencrypted key, so setClientCertificate needs to load both from that one path. I still need to check that this is how it works. A passphrase prompt would also not fit a tool that reads --stdin. Tests should cover three things: --cert without a value gives the usage error, the help text lists the option, and a receiver with verify_client=1 accepts a message sent with a valid file.